The member list's own (id) order, and its title-click sorts on address, area, first purchase and DaiJQ, have no narrow covering index. So counting the rows before a located member reads whole member rows, which is slow on long lists. Once an id-order index exists, the plan test for typed searches that fall back to id order must accept it as a correct plan.

Right now the plan test for typed searches that are not indexed (the IdOrder case) requires the plan to mention hy_pkey and nothing starting with ix_hy_. That check assumes the primary key is the only way to walk id order. I am adding a narrow index, ix_hy_order_id, on id with state included (or as a second column on SQLite), so that the count before a located row reads it instead of the member rows. The planner may well choose it for an id-ordered scan. The old check would then fail, because the name begins with ix_hy_, even though the plan is exactly what we want.

So I accept either hy_pkey or ix_hy_order_id. I narrow the exclusion to the search indexes that matter, ix_hy_trgm and ix_hy_search_pieces, because the point of the test is that an unindexed search does not seek a search index. The seekOrScan helper also needs to report ix_hy_order_id as "walks the id order". The order-index test gains the new columns, with DaiJQ lowercased in the index name.